The launcher has no way to check and fix a damaged game installation. The user can only press Play, which fetches what it finds missing. We want a «Проверить и восстановить файлы» action that checks every game file and restores the bad ones. It should work like Play: one operation at a time, cancellable, and ending with a short report for the UI. When Play or this check loses the CDN and no node answers, the launcher should go offline and come back by itself.

Today LauncherCore has request_play and request_self_update. Each is guarded by operation_running_ and handed_over(), resets cancel_requested_, and posts a job wrapped in run_operation. Nothing checks the whole installation. After a Play that lost the CDN, nothing starts the offline retries either. The host may already be gone, but the retry machinery is never told, so the launcher just sits until the user acts.

I'll add request_repair on the same pattern as request_play, so cancel() and the one-operation-at-a-time rule behave the same. Under state_mutex_ it clears the previous repair_report_ and writes a Checking phase with "Проверяем файлы игры...", then notifies. The job calls run_repair. Only when the report says it finished do I store repair_summary under the lock and notify again. A cancelled or failed run leaves the Error or cancel status that run_repair wrote, with an empty report. snapshot copies repair_report_ into the status for the UI.

For the offline case I'll add a small retry_if_offline helper. If the job did not hand over and current_host() is empty, it calls retry_->selection_done(false), the same as a start-up that found no node. Play and repair both call it after run_operation, so the check covers every way an operation ends. Tests should pin down three things. A Play cut off while no node answers ends in Error with no host and a retry scheduled. When a node still answers, the host moves to it and no retry starts. The kept partial file survives.